The TCP client, the device finder and the broadcast search each answer for themselves whether the calling pool job or thread has been asked to stop. The client publishes a static helper that the finder borrows, and the broadcast code keeps its own private copy. The client also mirrors the device name by hand into a locked member just to put it in log lines. These copies can drift apart. The client code should use the one shared stop-request check and the one shared thread-safe state reader that the other modules now use, with no change in behaviour.

Today `TcpIp::exitCheckFor` takes an optional `ShouldExit`. If it is set, it returns it. Otherwise it builds a check from the current `ThreadPoolJob` and the current `juce::Thread`, and when neither exists it falls back to a lambda that always answers false. `fetch`, `probeAddress` and `setConnectedIp` all go through it, and it is public and static so that `DeviceFinder::askedToExit` can call it with an empty function. `Broadcast` has its own `callerAskedToExit` in an anonymous namespace that does the same job-or-thread test. That makes three places for one question, and the client's header has to expose a threading helper that has nothing to do with TCP.

The device name has its own small machinery in the client. The constructor copies `DEVICE_NAME` into `deviceNameForLog`. `valueTreePropertyChanged` and `valueTreeRedirected` copy it again under `lock`. `fetch` reads it under the same lock only to pass it to `writeLog` when no page is given. That exists so a worker thread never touches the `ValueTree` directly. The finder and the broadcast code already read `SERIAL`, `DEVICE_IP` and similar properties through a `StateTreeAccess` object, and they are moving to a shared instance from `StateTreeAccess::of (stateToUse)`.

I will call `StopAsk::givenOrCaller (shouldExit)` in the three places that use `exitCheckFor`. It needs to keep the same contract: it hands back the given function untouched, and it is never empty, so `connect`, `probeTcpConnection` and the wait loop in `setConnectedIp` can call it without checking. I will drop `exitCheckFor` from the header. The finder already calls `StopAsk::callerAskedToStop()`, so nothing outside should still need the old helper. That is worth a project-wide search before I delete it. I am not keeping a forwarding wrapper, because that would leave the same question answered in two places again.

For the name, I will hold a `std::shared_ptr<StateTreeAccess>` from `StateTreeAccess::of (stateToUse)` and read `DEVICE_NAME` through it in the empty-page branch of `fetch`. That lets the mirror member, its two update branches and the constructor copy all go. `lock` still guards `lastResponse`, `connectedIp` and the generation counter, so it stays. The `DEVICE_IP` and `TCP_QUIT` branches in the listener stay as they are. `valueTreeRedirected` still re-points `deviceIp`.

The edge case I need to watch is whether the shared accessor exposes `DEVICE_NAME`. The finder's old accessor listed it explicitly, and the broadcast one listed only `SERIAL`. A shared per-tree instance probably serves every property, but I need to check that in `StateTreeAccess` rather than assume it. A related point is that the accessor has to follow the tree if it is redirected, which the old listener branch handled for the mirror. The include paths for `BoundedText` and `Identifiers` also move from `plugin/shared` to `modules/...` in every file that uses them.

Tests should check three things. First, `fetch` with an empty page still returns `statusNothingToAsk` and logs under the current device name, including after the name changes. Second, a non-empty `ShouldExit` passed to `fetch`, `probeAddress` or `setConnectedIp` is honoured. Third, from a pool job that is asked to exit, the wait in `setConnectedIp` ends promptly without one being passed. On the message thread with no function given, the check should answer false rather than fail.